Grid drawing always treats the target image as starting at the picture's top-left corner. A piece of a larger picture, such as the static view's ECG bitmap that sits at the ECG area's corner, gets its millimetre grid offset. Today the only fix is to draw into a wider temporary image and copy a slice out of it. A separately drawn part should carry exactly the grid that the same region of the whole picture would have, without that scratch image.

Right now gf_DrawGrid clips rect against {0, 0, width, height} of bmp, and its pixel accessor indexes bmp directly by x and y. GridDots yields coordinates counted from the picture's origin, so a bitmap that really lies at some offset on the main bitmap gets the grid at the wrong phase. The static image works around this by allocating a shifted image area.Left wider, filling it, drawing the grid into it and copying a slice back. That costs an extra allocation, fill and copy, and it only corrects the horizontal offset. I'll give gf_DrawGrid an origin telling it where bmp lies in picture coordinates, with a default of none so current callers are untouched.

In the direct 32-bit path the clip rectangle becomes bmp's extent moved by origin, and the accessor subtracts origin before indexing, while GridDots keeps working in picture coordinates. In the QPainter fallback I translate by -origin. TEcgImage::DrawGrid passes origin through, and the static image then draws straight into FEcgBmp using area with the area's corner as origin. The test should draw a whole image and an offset part with an odd corner like (123, 17), then require the part to equal the matching copy of the whole.